The domain dialog's header refers to form controls by names like Edit1, CheckBox1..3, Memo1..3 and ListBox1, and the record for a domain type is called Tipo. A reader of today's code can't tell from these names what each field or helper is for. The comments and the type name should describe the meaning of each item. The behaviour must not change.

In this header, StagedDomain annotates its fields with widget names. nameEdit is marked as Edit1, the booleans as CheckBox1..3, and the line vectors as Memo1, Memo3, Memo2 and ListBox1. typeLine and predicateLine are likewise tagged Memo1 and Memo2. Those tags say nothing about the content. The type record is named Tipo, and that name is unclear to anyone reading the rest of the model. I'm renaming the struct to DomainType where it is declared, with a note that it was once Tipo. So this header's typeLine signature has to take DomainType, and so does its definition. Every site that names the type also changes: the parser's readTypes, objectGroup, and the test fixtures in the grounding, activation and preprocessing tests. A type alias would avoid touching those sites, but it would keep the opaque name alive, so I'm doing a full rename.

For the comments, I describe the meaning instead. nameEdit is the domain's name, still "NO DOMAIN" when absent. The flags are the requirement boxes. typeLine gets its format, "NAME --> ;SUB;", which matches its body of name + " --> " + subtypes. Where the field name already says what it holds, I drop the widget comment. The case-base command header gets the same treatment for Memo, Panel and Edit references. Nothing about behaviour changes, so the existing tests only need the new name. If the project still builds and those tests still pass, the change is done.